Tests can only get a script file by recording live actions with the recorder. They cannot build a file from a chosen list of events, with or without the trailing "macroplay.stop()". Playback and parsing tests need files in exactly the recorder's format, including truncated ones, built from known events.

Right now the test helpers give me recordToFile, which starts the macroplayControl singleton, runs the actions and calls stop(). readRecordedScript goes the other way and turns a file into events. Nothing writes a file straight from a QList<macroplayEvent>. So any test that wants a specific event sequence has to drive real actions, and none can make a file that lacks the final stop. I want the output to match the recorder byte for byte, so I will reuse the control's own writeLogFileHeader, writeEventInner and writeLogFileFooter rather than formatting text by hand. Those take a FILE*, so I open with std::fopen on QFile::encodeName. That needs <cstdio>.

writeEventInner takes a non-const pointer, so I pass it a copy of each event. Numbering starts at 1 and counts up. I still need to check that this numbering matches the recorder's. The withStop flag defaults to true, and setting it to false leaves out the footer. If the file fails to open, the helper returns false. I also need to confirm the header and footer writers can be called without an active recording. A good round-trip test is writeScript followed by readRecordedScript, which should give back the same events. A second test should check that a file written with withStop false is still handled.